The saved-reports page test reaches into the kept-report record for its reach score, so it depends on the record type knowing how to read a report. Reading a kept report's reach, site and snapshot is moving out of that record. The test should compute the reach the same way the page does and keep checking the same row.

The test builds a SavedReport with `kept`, takes its reach with `report.reach()`, checks that the score is 24, and then compares against `SavedReportsPage::row`. The record now holds only data. Preferences says it is the typed view of the store, and what is done with each kind of record lives with that kind. For kept reports, that means KeptReports. The page already calls `KeptReports::reach` and `KeptReports::site`. So the test should call `KeptReports::reach(report)` too. That way the expected score and the row's score come from the same code. Keeping a copy of the old path on the record would let the two drift apart.

Language.h has moved under vocabulary/, so the include here changes to match, and the test now needs the KeptReports header. The assertion itself stays the same. A snapshot that names only an unknown tracker still scores 24, and the row still pairs that score with the site and the headline. The NimbReportPage tests face the same switch, from `report()` to `KeptReports::report`.